After compaction, lines can come back wrong. Compaction keeps lines that sit inside the loaded file as offsets into that file and copies the rest. A line is treated as "in the file" by a test that is probably broader than the one buffer the offsets are taken from. Compaction should record an offset only for lines that truly lie within that buffer, and copy every other line.

In LineStore::Compact, file is the front entry of buffers_, or null when there are none. Each line is sorted with InLoadedFile. Lines that pass become a place measured as line.data() minus file->data(). The rest are summed into own and then copied. InLoadedFile probably accepts a line lying in any loaded buffer, not just the front one. Such a line would get an offset from an unrelated base, which is meaningless and may not fit in the uint32. When file is null, that subtraction dereferences nothing valid at all.

I'll capture begin and end of the front buffer once and sort both passes with a local lambda that checks the line lies wholly between them. It returns false when there is no buffer. Using the same predicate in the counting pass and the copying pass keeps own in agreement with what actually gets copied. I'll also read Line(i) once per iteration instead of twice. An empty line at the buffer's end still counts as inside, since the test uses <= end. The existing early return for a file larger than UINT32_MAX stays. A test should build lines from more than one source, compact, and check every line reads back unchanged.